The widget timeline date test and the widget_timelines fuzz target run on a separate test-only stepped clock instead of the project's own ManualExecutor. That keeps a second virtual clock alive just to detect a controller that keeps scheduling work at the same instant forever. I want both to run on ManualExecutor. They must still report "spins" instead of hanging when the controller loops at one instant.

Today the test creates a test::SteppedClock and calls runUntilIdle(), whose false result means the controller spun. The only reason to keep that clock is spin detection. ManualExecutor::advance returns void and just drains, so a controller that keeps posting 0ms timers would hang it. I'll make advance return bool and accept an optional per-instant job cap, set through setSpinLimit. A private runNow helper counts the jobs run at the current instant and fails once the count goes past the cap. The count resets only when the virtual clock actually moves to a later timer's due time, so a long chain of timers at later instants is not a spin.

There is no limit by default, so existing callers keep their behaviour and simply ignore the result. In this file and in the fuzz target, the clock becomes a ManualExecutor with a cap of 1000 jobs at one instant. advance(Duration::zero()) takes the place of runUntilIdle() as the "ran to idle without spinning" check. ManualExecutor needs a test that pins both sides: a self-reposting 0ms timer makes advance return false after about the limit, and a 100-step 1ms chain still finishes.